The prefixes report test checks that five prefixes fill one line, then adds many more calls at once. It never checks what happens to a sixth prefix on its own. Pin down that a sixth prefix starts a new line and updates the count, so a line-wrapping regression gets caught.

Right now the test FiveToALineAndTheSlashedZeroAfterTheLetters builds up a full line of five prefixes and checks the report. After that, one loop adds N6A through N9A and the slashed-zero call together. So the exact moment the layout wraps is never checked by itself. An off-by-one in the line break, such as a sixth entry squeezed onto the first line or a blank line left behind, could be hidden by the later, fuller check.

I'll add N6A alone before the loop and expect the report to keep the first four lines unchanged. After them should come a new line "N6  -N6A          " and then "6 prefixes worked". Then N6A comes out of the loop so it isn't added twice, and the loop continues with N7A onward. The later expectations then stay valid as written. This is a test-only change, and nothing else should need to move.